When a trade-in confirmation is resent, the save chain writes and mails the trade-in as it was first sent. The form, though, still lets the user edit the price, supplement, IMEI switch and grades, and shows those edits, which the resend ignores. The form should show the kept trade-in, lock those inputs while it is kept, and say why, so the contract, transfer and mails all carry one amount.

The save chain's Resend holds the number, the transfer and the older contract's filing across confirmations. With this change it also holds the customer and grades those writes were made for, and the next confirmation writes that trade-in whatever the form hands it. The page header has no way to hear about this. So ReprisePage keeps whatever the user types, and the banner can show a price that will never be sent. I am adding a showKeptTradeIn(optional<Customer>) override to ReprisePage for the SaveChainUi interface. The chain calls it whenever the kept writes are set or cleared. The page also needs a keptNotice_ label in the form card, hidden by default.

When a customer is given, the page should adopt it. That means taking the replacement flags from openingForm and setting the supplement text with its signal blocked, so nothing gets priced again. Then it refreshes the grades and the banner. Then it disables the IMEI switch, the supplement field and every grade choice, and shows the notice. With nullopt it only unlocks and hides the notice, and it keeps the last customer shown. The lock switch is not a price input and stays enabled.

A test should pin down several things. The supplement should show "10.0". phone_value should be 110 and the banner should end with "110.00 €". The screenReplace and borderGood choices should be selected. Every price input should be disabled while the lock switch stays enabled. After nullopt, everything should be enabled again and the price should stay at 110.